Several things in Kestrix fail quietly or with unhelpful wording today. A bitmap with an OS/2 2.x header is only told that its header size is unsupported, with no hint of what to do. The stricter picture readers have no wording for their refusals: bad colour indices, bad bit fields, broken runs, damaged PNGs, oversized or empty pictures. Export All overwrites files the user edited since the last export without asking, and --keep-alpha on a picture without alpha bytes is accepted silently. Each of these needs a clear message that names the file and says what to do.

This file holds the user-facing wording in the Messages namespace. Today bitmapHeaderSize gives one answer for every unsupported header size: the info header is N bytes long, and Kestrix reads headers of 12, 40, 52, 56, 108 and 124 bytes. Sizes 16 and 64 are the two lengths of an OS/2 2.x header. Those files are real bitmaps, just in an old dialect, and the generic text reads as if the file were corrupt. I'll add a branch for exactly those two sizes. It names the OS/2 2.x header, says it has no alpha byte, keeps the list of supported sizes, and tells the user to save the file as a Windows bitmap and load it again. Every other size keeps the current text.

The picture readers are getting stricter elsewhere, and each refusal needs its own sentence. Every message but pictureNotOpened and pictureEmpty starts with the path and crlf, the same as the existing bitmap messages. Two of them describe the same thing: a pixel naming a colour past the end of the colours the file holds. In a bitmap that is the colour table, in a PNG the palette. I'll write one static helper, pixelPastColours, that takes the container as a phrase, and build bitmapIndexPastTable and pngIndexPastPalette on it. The header comment says x and y count from the top left. That matters because bitmap rows are usually stored bottom-up, so the callers must convert the coordinates before passing them.

The run-length failures get three separate messages: a run passing the end of a stored row, a run passing the end of the picture, and the file ending before the runs fill the picture. Each cites a byte offset or the file length, so someone with a hex editor can find the spot. The other refusals also get their own messages: overlapping or gapped bit fields, a damaged PNG with a reason passed in, a picture larger than 16384 x 16384, a file that cannot be opened, and an empty file. pictureNotOpened and pictureEmpty read as whole sentences beginning with the path, not as a path line followed by a detail line. I think that fits, because there is nothing to read in those files at all.

For export, users edit exported PNGs and then run Export All again, and today that silently replaces their edits. The menu command now asks a question listing the changed files, one per line; No keeps them and exports the rest. The command-line export cannot ask, so it refuses with editedFilesNotReplaced and points to --overwrite. Both join the names with \r\n, the same as crlf. Export All also switches from a save dialog aimed at the manifest to a folder chooser, which needs the exportFolderTitle text. A rows field in the manifest that is neither "top" nor "bottom" gets manifestBadRows. noAlphaToKeep covers --keep-alpha on a picture with no alpha bytes.

The header file has to declare all of these. The declarations also need a look for the QStringList include, though the header probably already reaches it through QString users.

For tests, the main-window test should check the exact question text after an edited PNG, and check that answering No leaves the file's bytes untouched. It should also cover the switch to answerFolder for the export. Unit tests of the readers should pin down the 16- and 64-byte header text, plus an index-past-table case with top-left coordinates.